The text fields that take arithmetic are stricter and more fragile than they should be. A function name followed by a bare number, such as "sqrt 4", is rejected. So is a comma list, so "1,5" gives nothing. There is no factorial or combinations. Exponents too large for a double are probably read as unrelated small numbers: "1e4294967296" comes out as 1 and "2e4294967297" as 20. I want the evaluator to accept these forms with sensible precedence. Out-of-range exponents should become infinity or zero and be refused where a pitch or period is expected. Nesting must stay bounded.

At present the evaluator treats "1,5" and "sqrt 4" as malformed, and the malformed-expressions test pins both as NaN. A function must be followed by a parenthesised argument list. The comma only separates arguments inside such a list. The arithmetic test compares every case with an absolute tolerance of 1e-12. That tolerance is too tight once results can reach 20! (2432902008176640000). It also cannot express an expected infinity, because the difference of two infinities is NaN. I will make the tolerance relative, scaled by the larger of 1 and the expected magnitude. Infinite expectations will be compared exactly.

The new grammar has three parts. First, the comma becomes an operator at the lowest level: it evaluates both sides and yields the right one. So "1,5" is 5, "(1, 2) * 3" is 6, and "sqrt(1, 16)" is 4. Inside a call with several parameters, such as "pow(2, 1/12)" or "ncr(5, 2)", the comma must still separate arguments. "pow(2)" and "npr(1)" stay NaN for having too few. Second, a one-argument function may take its operand without parentheses. It binds tighter than a power, so "sqrt 4^2" is (sqrt 4)^2 = 4, "sqrt 4 + 1" is 3, and "-sqrt 4" is -2. Calls chain, so "sqrt sqrt 16" is 2. A bare "sqrt" with nothing after it is NaN. Third, a constant may be written with empty parentheses, so "pi()" works, but "pi(2)" does not.

The new functions need exact domains. fac works on the whole part, so fac(4.7) is 24. fac(0) is 1 and fac(20) is exact. fac(21) is infinity because the result no longer fits in 64 bits. fac(-1) and fac() are NaN. ncr(52, 5) must come out exactly at 2598960. ncr(2, 5) and ncr(-1, 0) are NaN, and npr(5, 2) is 20. I will compute these with integer arithmetic rather than through gamma or pow, so that the exact values pinned in the tests hold.

The exponent problem probably comes from the number reader keeping the exponent in an int, which wraps around. I want one reader that saturates instead: a huge positive exponent gives plus or minus infinity and a huge negative one gives zero. Both the evaluator and the leading-number reading behind getPeriodFromMathString should use it, so "1200e4294967296c" gives infinity as a period. Pitch text that starts with "=" or is a ratio with such an exponent must then be refused, because it is not finite. Changing the reader risks changing other callers. So I will pin its current behaviour: leading numbers with trailing junk, "1e" and "1e+" read as 1, "abc", "-" and "." read as 0, no hexadecimal, "inf" and "infinity" in any case, and "1,5" read as 1. "nan" stays NaN.

Unparenthesised calls open a new way to nest deeply. They must count towards the same depth limit as parentheses, so 800 chained "sqrt " prefixes give NaN rather than exhausting the stack. A comma list, by contrast, is iteration and not recursion: a list of a thousand and one ones must evaluate to 1, not be refused.

Alongside this work, other code is being tidied. A blank period is now read as the default 2/1 through ScaleData::getPeriodRatio, and both the Tuner and the normalised values now use it. That code does not touch the expression tests, but the period-reading path it uses should still be checked against the new reader.